The SQLite compound manager keeps its own copies of logic that every storage backend needs. It has its own loop that runs each search string, collects the hits and drops the strings that were answered. It also has its own code that takes the first hit's id, name and alias for the single-compound lookup. Other backends need the same behaviour. Keeping separate copies invites drift: one backend could start leaving answered strings in the map, or match "NAME" differently. This file should use the shared behaviour instead, and what callers see should not change.

FindForMM_Multiple walks the SearchStringMap and calls Search with each entry's text and its position, which is the map key. When a search finds something, it appends the hits to the result and erases that entry. Entries with no hits stay in the map for the caller. FindForVanta runs one Search across the whole group. If there is a hit, it takes the first one. It sets compoundIndex from the compound's Id and fills compoundName and compoundAlias with the first value of the NAME and ALIAS identifiers, matched ignoring case, through the local FirstValue helper. If nothing is found, all three out-parameters stay untouched.

Other parts of the backend are already being moved into common: property lookup, access settings, the record types and the stored-value encodings. These two routines are not tied to SQLite either, so they belong there too. I'll hand the per-string search to common::SearchEach as a lambda that forwards text and position to Search. I'll pass Search's result directly to common::TakeFirstHit. Then FirstValue has no users left in this file and can go.

The shared versions have to keep the exact semantics. Answered strings must be erased and unanswered ones kept, and hits must stay in map order. The first hit must win. The name and alias must come from the first non-empty value list, with case ignored. When there are no hits, the out-parameters must not be written. Whether SearchEach still returns an engaged optional when nothing matches needs a check, because the current code always returns a list. Tests should cover a map with both matching and non-matching strings, where only the matched entries are removed. They should also cover FindForVanta with no hit, leaving the out-parameters unchanged, and with a hit that lacks an ALIAS, giving an empty alias.